Three statements in the window layout code (`pictureIn`, `toolboxFrame` and `mainPicture`) are wrapped differently from the project's formatter style. The width line runs past the column limit, and two argument lists break in places the formatter would not choose. As a result, running the formatter over the file produces unrelated churn in every later change, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is settled. `pictureIn` clamps the wanted size to the room minus `layout.decoration`. `toolboxFrame` offsets `freeArea.tl()` by the decoration and uses `toolboxPicture`'s size. `mainPicture` computes the `fits` size with `std::max(1, …)` guards. None of that needs to change. The problem is only layout. The `width` initializer in `pictureIn` is too long for one line, unlike its `height` neighbour, which already breaks after the `=`. The `frameOf` call in `toolboxFrame` puts one rect member per line. The `fits` constructor breaks straight after the opening paren even though its arguments would align under it. I want each statement in the shape the formatter gives it, so a format pass over this file becomes a no-op.

I could hand-tune these to some other shape I like better, but then the formatter would just rewrite them again. That defeats the purpose, so I take exactly what it emits: the `width` line breaks after `=` to mirror `height`, the `frameOf` call packs its rect onto two continuation lines, and `fits` aligns its second argument under its first. Tokens, argument order and expressions all stay identical, so no tests should need changes. The existing layout tests, if any, should pass untouched, and the check that matters is that the formatter reports nothing to do on this file. Other files may need the same treatment, but that still needs a look.